Adding host files and folders to the diskette image goes wrong in several ways. A folder tree with a link back to an ancestor, or links that fan out, is planned until the nesting limit or without bound. Files under /proc report size 0 and arrive empty. Far-future modification times fail to convert. A path ending in ".." gets a bad name. An image loaded only up to the used cylinders leaves the rest of the diskette unusable. A subfolder whose cluster lies outside the volume is treated like the root. Adds should be predictable, bounded and honest about why they fail.

Today `plan` takes a host path's status with `fs::status` and its time with `fs::last_write_time`, converting through `file_clock` to `time_t`. It takes the size from `fs::file_size` and refuses anything above 0xFFFF'FFFF. The bytes are read only later, in `storeFile`, through an `ifstream` that reads exactly `item.size` bytes. A file under /proc claims size 0, so it arrives empty. A file that shrinks between planning and storing gives a short read, and the add only fails at that late point. So I will read every file whole while planning, in cluster-sized blocks through `BlockFile`, until a short read. I keep the bytes in the item and have `storeFile` copy from memory. This also drops the 4 GiB constant, because the read stops at the diskette's size anyway.

For the time I go to `::stat` and use `st_mtime` directly. A `file_time_type` cannot hold dates from 2262 on. The DOS date clamps such dates anyway, so nothing is lost by skipping the conversion. `stat` also gives the device and inode. Those are what I need to catch a folder met twice in one tree: a link to an ancestor currently recurses until `planChildren` throws at `kDirectoryLevels`. A set of (dev, ino) pairs, cleared for each source, lets `plan` warn and return nothing for a repeat folder. That is why `plan` turns into an `optional` and loses its `const`.

A depth guard alone does not stop a tree of links that fans out, since each branch stays shallow while the total grows. So every planned folder and every cluster read is counted against the clusters the data area can hold, computed from `totalSectors`, `bytesPerSector` and `areas.dataArea`. The plan throws once it needs more than the whole diskette, and the message names the source being planned. That bound also caps how much any single file is read into memory. I want the directory iteration itself to report errors with an `error_code` and a clear message too, instead of an escaping `filesystem_error`. For the name, ".." joins "" and "." in taking the name of the folder it leads to, through `weakly_canonical`.

An image loaded only up to the cylinders in use has `loadedBytes()` below the full diskette. Before the writer starts, I zero the rest of the buffer and raise `TracksLoaded` to the full track count. This is skipped when `HeldInPart` is set, when `sectorsPerTrack` is 0, when the image is already whole, or when the buffer is too small; `HeldInPart`'s exact meaning still needs a look. `Before` then has to save and restore `TracksLoaded`, so a refused add really changes nothing.

`roomFor` decides whether the current folder is the root by `currentCluster() == 0`. A damaged subfolder whose cluster lies outside the volume also reports 0, so it would be checked against root limits. I switch that test to `directory.depth == 0`. `add` also refuses up front for such a folder and takes an optional folder name for the message. The "no entries in a row" text moves into a shared `FileOps::noEntriesText`, which rename uses too and which says plainly when the diskette is full. Warnings go through `prompter_.warn`.

Tests should pin down several cases. A symlink to an ancestor is left out with a warning. Links that fan out stop with the "no room for" message rather than running away. A zero-size-reporting file is stored with its real bytes. A path given as "dir/.." is named after the real folder. An add to a partly loaded image succeeds and, when refused, restores `TracksLoaded`. A subfolder with an out-of-volume cluster is refused.